Today there is no way to turn "start automatically at login" on or off through the D-Bus interface. A client or script has to go around the running app to change it. The interface should accept a request to enable or disable autostart and reply with the setting that actually took effect, so the caller can tell whether the change held.

The introspection XML lists the methods the app exposes: Emitir, Fechar, Focar, ScriptInicial and Foto. The `chamar` handler dispatches on the method name `m`. Each branch reads its arguments from `params` with `g_variant_get`, calls into `g_app`, and returns with `g_dbus_method_invocation_return_value`. None of them touches autostart. I want a new method, InicioAutomatico, that takes one boolean in and gives one boolean out. It gets a matching branch in `chamar` that reads the flag, passes it to `g_app->definir_inicio_automatico`, and returns `g_app->inicio_automatico()`. The reply reads the state back rather than echoing the input, so a failed write, such as an unwritable autostart entry, shows up to the caller as a mismatch.

The XML and the handler have to agree on the signature, in as "(b)" and out as "(b)". Otherwise GDBus rejects the call or the client misreads the reply. The two app methods may not exist yet and still need a look in the application class. A test should call the method with true, then with false, and check that each reply matches the persisted state.